When a motion has many frames, an undo or redo that changes one frame still makes every view rebuild everything. The model resets, the frame list throws away all its items and redraws every picture, and the undo is counted as a fresh edit. That makes undo slow and visually jumpy on long motions. An undo or redo should update only the frames it actually changes, plus any block of frames it adds or takes away. Frames that did not change should keep their items and pictures, and restoring a snapshot should not count as a new edit.

Right now `MotionDocument::restoreState` calls `table->setState(state)`, and that is a full model reset (begin/endResetModel). It then emits `framesReset`, so every view rebuilds from scratch. On top of that, the model signals that fire during the restore reach `cellsChanged`, which calls `noteEdit()` and can mark the document modified. Undo and redo therefore look like new edits.

The fix is to work out what separates the current table from the snapshot before applying it. The editing layer already has `firstChangedRow`. What I need beside it is a description that can actually be replayed onto the model. I'll use this shape: a list of rows changed in place, then a single point `at` where one block of frames is either removed or inserted, and the frames after that block are the same as before, only shifted. That fits what one edit step does: change cells, insert frames, or delete frames. An edit that fits neither shape can still be described by listing every differing row as changed and putting the length difference at the tail, so the format stays correct, just less tight. A general sequence diff would be overkill here.

The tricky cases for the pure function are these:
- Equal tables must produce nothing, with `at` equal to the row count.
- An inserted copy of its neighbour, such as 1,2,3 → 1,2,2,3, must come out as a pure insert and not as changes.
- Removing the first row must give `at` 0.
- The transitions from and to the empty table.
- Two changes far apart must list only those two rows, not everything between them.

The test should apply the result to `before` and check that it yields `after`. That holds `changed`, `at`, `removed` and `inserted` to a single consistent meaning, and pins the exact values for each case as well.

On the model side, a new `applyState` copies the changed frames, wraps the removal or insertion in begin/endRemoveRows or begin/endInsertRows, and then assigns the whole state so that frame sharing matches what a reset would leave. After that it emits `dataChanged`, merging adjacent changed rows into a single range. `restoreState` sets a `restoring` flag around this so that `cellsChanged` ignores it, and it emits a new `framesRestored(changes)` in place of `framesReset`.

`restore(values)`, the path for loading from flat values, should keep its reset behaviour, so it will call `setState` directly. The frame list on the window still needs a look so it reacts to `framesRestored` by redrawing only the affected pictures. The document and window tests should check that there is no reset, that exactly one `dataChanged` arrives for the changed row, that the edit countdown stays untouched, and that list items for unchanged frames are reused.